The code is not laid out the way the project's formatting wants. In the `MaskAtTheWait` test, the conditional that builds the first signal mask wraps oddly. In a related source file, the include block is unsorted and its trailing comments do not line up. I want both brought into the house style so a formatter run produces no churn and later diffs stay about behaviour.

In `ACloseLandingBeforeThePpollEndsIt`, the lambda sets `first` from `c.wake_blocked_at_first_call`, picking `mask_of({zelt::wake_signal()})` or `mask_of({})`. Today the ternary is split after the first branch, and the second branch is pushed far right to sit under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, which fits the width. I am only re-wrapping this. The mask values, the `pthread_sigmask(SIG_SETMASK, ...)` call, and the `zelt::call(io, "nread")` first call keep their order and meaning, so the test checks exactly what it checked before.

The other file's includes get the same treatment. They go into alphabetical order, so `<cerrno>` comes before `<cstdarg>` and `<signal.h>` before `<sys/syscall.h>`, and their comments get one common column. Reordering standard headers should not change what compiles. No new test is needed; the existing suite passing unchanged is the check.